The calculator's readout shows the memory marks (MEM1, MEM2) over one corner, and those marks can cover part of the number. The readout should act as a number display whose whole text stays clear of the marks, so every digit can be read.

Right now ModelView builds every label, the readout included, as a plain QLabel placed in twips. The marks are later controls, so they are raised above the readout, and nothing keeps the readout's text out from under them. A long number can run into the corner where MEM1 and MEM2 sit. ModelView has no idea which control is the readout or which controls are marks. Guessing that from control names inside the view seems brittle, so I will have the caller say it. I will add setReadout(readout, marks) to the header and keep a pointer and a vector of marks. MainWindow will call it with Readout, MEM1 and MEM2 before the first sync, because createWidget has to know the readout when it builds the widgets.

A new private syncReadoutRoom() will run after each sync has placed every widget, so the marks' current geometry and visibility are known. It works out the room the readout text must avoid. The room changes when the scale or the marks' visibility changes, so the work belongs in sync and not only at creation time. A test should check that digits never overlap a visible mark and that the readout gets the full width back when the marks are hidden.